When someone types a new sorting folder name, only spaces and tabs are cut from the ends. Newlines, no-break spaces and other Unicode white space stay, so names can look blank or padded and differ from the name the model keeps after its own trimming. Names should lose all white space at both ends, and an all-white-space name should fall back to the default.

Right now SortingFolderText::newFolderName strips only blanks and tabs at the ends. A name like "\nNotes\n" or "\u00a0Photos" passes through unchanged, and a name made only of no-break spaces is not treated as empty, so it never falls back to "To check". The model trims the same text more broadly, which is probably where the mismatch shows up: the folder the user sees named one way ends up stored another way. The fix is to trim ends the same way the model does, likely with QString's own trimming, rather than growing a hand-made list of characters.

The tests should pin down several things. All-white-space input, such as "\u00a0\u00a0" or "\n\u2003", should give "To check". A trailing ideographic space should be cut, as in "\u00a0Photos\u3000" becoming "Photos". Inner runs must stay untouched, so "Tax  papers" and "Café \u00a0bills" keep their inner spaces. The test name should also change to say the names now match the model's trimming.